When a phone uploads a picture to a daily report and the reply gets lost, the picture can arrive a second time. That happens either as the same request sent again or as the same file chosen again with a new request number but the same upload id. Each time it is stored again. The result is duplicate files in the report's folder and duplicate rows once the report is saved. A repeated upload should store the picture exactly once and should still be answered as stored.

Today HandleUpload parses the multipart body, finds the uploader named by ks_sender and, if it is enabled and visible, stores every file it receives. Nothing records that an upload has already been handled. A resent body or a re-chosen file therefore goes through the storing path again: another file on disk, another line in UploadedFiles, and another daily_report_files row on save. I am splitting HandleUpload into reading the body, extracting a ks_upload_id (capped at 512 characters, otherwise ignored), and storing. The uploader keeps a set of ids it has stored. When an id it already holds comes in again, it stores nothing and replies with one stored file, so the client's X-KS-Stored header still reads "1". An id is added only when at least one file was actually stored, so a failed attempt can still be retried. With an empty id the behaviour stays as it is now. I am keying on the upload id rather than only on the request number, because a file picked again carries a new number.

The test driver needs several additions: an UploadId field, numbered requests, a LoseReply mode, and Resend. The test should check both paths. The same request resent should leave one file and X-KS-Stored equal to "1". A fresh upload with the same id should give the same result, with UploadedFiles holding one line. After saving there should be no alerts and exactly one row for the report.